The board has no way to move through a turn's phases, roll dice, or ask to see the opponent's status. The phase label is never updated. Players need these controls on the board, and both tables must agree on the turn, half, phase and active player.

The board header declares the turn and phase labels, but only Lturn has an accessor. Lturn is refreshed on turnChanged. Nothing refreshes Lphase, and Frame1 holds no buttons. I'm adding three QPushButton members to frmBoard (Bphase, Broll, Bstatus) and forward-declaring QPushButton, so the header doesn't pull in the widget include. I'm also exposing phaseLabel() next to turnLabel(). A test can then read the phase text directly, and it can find the buttons through findChild by object name, so they need no public getters. Pointers that start as nullptr match the other members.

In the source file, createPanels builds the buttons and wires them to Turns::nextPhase, Turns::rollDice and a new Viewers::requestStatus on Game. A phaseChanged handler sets both labels. Game::receive has to route NextPhase and the request messages.

A test should pin down these behaviours. Stepping six phases reaches the second half's "UnTap Phase", and the turn text reads "Turn 1, Bo". Six more phases give "Turn 2, Ann". Both TurnRecords stay equal on each table. A status request from the peer is still answered while the roll prompt is open.